Code that reads daemon records (the daemon owner record and the local HTTP endpoint record) still unpacks the results of platform file reads and ULID parsing by hand through std::variant. It uses std::get_if on the error alternative and then std::get on the value. The platform read helpers and Ulid::parse are moving to the project's Expected-style result, which offers ok(), error() and dereference to the value. This file should move to that form too, so that it keeps compiling and handles failure the same way the rest of the code does. Error messages and behaviour must not change.

At present read_text_file, read_daemon_owner_instance_id and read_local_http_endpoint each check for failure with std::get_if on the error alternative of a variant: std::error_code from platform::read_regular_file, and UlidError from Ulid::parse. Each then pulls the value out with std::get. Ulid::parse now returns Expected<Ulid, UlidError>, and read_regular_file is moving to the same result shape. Code in other places already reads it with ok(), error(), operator* and value(), so the variant access here no longer matches those return types.

I switch each site to that interface and keep the control flow the same. In read_text_file I test !read.ok() and return io_error_text(read.error()). I move the string out with std::move(read).value() rather than copying it, which keeps the move the old std::get on an rvalue made. In the owner record path, a bad ULID still maps to the same unavailable message with qel::text of the error as its cause, and the value is bound through *parsed. In read_local_http_endpoint I bind bytes.error() once to a const reference. That keeps the no_such_file_or_directory comparison and the two error constructions readable. An absent file still gives connect_failed with the same text, and any other error still gives a local unavailable error. The parse then takes *bytes.

Those are the edge cases to watch: a missing endpoint record has to stay a connect failure and not a local one, and invalid UTF-8 has to keep its own message. Existing tests that cover an absent record, an unreadable record and a malformed owner identifier should pin this down unchanged. If <variant> is included here only for these accesses, it can probably go.